Sorting the stake points interrupts the user with a modal box for every feature that holds a point number twice. Neither the sort command nor a column-header sort can be undone. The sort command also asks about unsaved edits itself, and the column-click toggle is kept outside the document. Repeated features should arrive as ordinary check messages that carry their kind and the feature name. Both sorts should be undoable through the document. The column toggle should live with the document, so sorting fits the same message and undo flow as other edits.

Today the feature pass takes a `bWarning` flag and a `CUserPrompt*`. For each feature left out because two records share a point number, it calls `MessageBox` with "重复地物名称:%1,请核实修改...". `RunSortCommand` first asks "先前未保存的编辑将无法恢复,是否继续?" through `doc.Prompt()` when `m_bModified` is set. It then computes the combined order, releases the list's records, applies the order to `m_arrPntProp`, refills the list and sets `m_bModified`. `RunColumnSortCommand` does the same release-and-refill around `ColumnClickSort`, using a `CColumnSortState` that the caller owns. The records are changed in place and nothing of the old order survives, so undo has nothing to work from.

The fix is for the helpers to produce orders instead of mutating, and to let the document apply them. The document can then record the permutation in a `CReorderUndo`, handle releasing and refilling the list, and own the modified flag; that last point still needs a look in `CStakoraDoc::ApplyOrder`. `MileageAndFeatureOrder` stops being file-static so the document path can use it. I split `ColumnOrder` out of `SortPointsByColumn`. For a column outside 1..4 it returns the identity order, while `SortPointsByColumn` keeps its early return and never touches the array. The local `COrder` alias leaves this file's anonymous namespace because the exported functions now use it in their signatures; the header declares them with `std::vector<int>`, so `COrder` is probably an alias for that type and needs to be visible from wherever the shared definition lives.

For messages, the `CUserPrompt` goes away and a `CMessageSink*` takes its place. Each repeated feature becomes a `ReportCheck` call of kind `ECheckKind::RepeatedFeature` with row -1, the feature name, and the same Chinese text as before. Messages keep the sorted order of first appearance. A null sink means silence, which replaces `bWarning == 0`. Whether the document's sink still honours the warning setting needs a look. I keep it out of the sort code rather than threading the flag through again. The unsaved-edits question moves to the caller, so `RunSortCommand` returns nothing; the menu handler has to ask before calling it.

For column clicks, `RunColumnSortCommand` reads and flips `doc.m_bSortToggle` instead of a passed-in state. When the toggle is 0 it takes the ascending column order and sets the toggle to 1. Otherwise it builds the reversing permutation by filling the order from its reverse end with `std::iota`, so position 0 takes record n-1, and sets the toggle back to 0. An invalid column still returns false before the toggle is touched, and an empty array gives an empty order. The last argument of `ApplyOrder` is true for the full sort and false for column clicks. The full sort is the one whose refilled list reports house kinds it cannot name, so I expect that flag controls that reporting, though `ApplyOrder` still needs checking.

Other code has to move with this. The header drops the `CUserPrompt` forward declaration, declares `CReorderUndo`, and includes the check-message header. The main window's sort handlers and its own toggle have to go, in favour of the document's. The test helpers switch from a recording prompt to a recording sink, and the literal reference pass reports through `ReportCheck` as well.

Tests should pin down three things. First, the feature pass still matches the move-by-move reference on random lists. Second, its messages match in text and order, the first one carries `RepeatedFeature` and the name "F-001", and a null sink records nothing. Third, at the document level, two column clicks give ascending order and then the reverse, an out-of-range column leaves both the records and the toggle alone, and undoing either sort restores the original order.